An account set database kept on a network share does not work properly when several workstations use it. Every connection switches the file to WAL, but WAL's index lives in shared memory that only processes on one computer can see. On an NFS or SMB/CIFS share, other machines' changes can be missed or the file can be damaged. On such file systems the database should use SQLite's rollback journal, so workstations take turns. Local files should stay on WAL. The upgrade step that runs when an older account set is opened also needs a way to apply a table's storage rules through a plain connection.

Right now `setUp` sends one fixed batch after opening: read `sqlite_master` so a non-database fails at Open, then `journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON`. WAL is forced no matter where the file lives. That is the cause. WAL coordinates readers and writers through a shared-memory index, and that only works between processes on the same host. On a network file system each workstation has its own view, so the locking guarantees fail. The rollback journal (`DELETE`) uses only file locks, which the network file system carries.

I will pick the mode when the connection is set up, based on the file system type. I call `statfs` on the directory of `d.file` rather than on the file, because the file probably may not exist yet when it is being created. I then map `f_type` through a small function that returns "DELETE" for the NFS, SMB, CIFS and SMB2 magic numbers and "WAL" otherwise. If `statfs` fails I keep WAL, so behaviour does not get worse than today. I switch on the value cast to `quint32` because the width and signedness of `f_type` vary, and the CIFS and SMB2 magics have the high bit set. I make `JournalModeFor` non-static so a test can feed it values directly. A setting the user must remember, or a different VFS, would be easy to get wrong on one workstation. Detecting the file system keeps every machine consistent without configuration.

Some things need a look. `sys/vfs.h` is Linux-specific, so any other platform build needs its own branch. A file already in WAL that is now opened from a share gets `journal_mode=DELETE`. Leaving WAL probably needs the other connections gone, so I must check how that error surfaces through `setUp`. The other half of the work is the account-set upgrade. It is hooked into `OpenAisDB` through `AisOpenCheck` and uses the now-public `SetDatabaseStructureVersion`. It needs to apply a table's storage rules on a `Connection`, so I add a free `ApplyStorageRules` over the impl. It reports a Closed error when there is no open database and otherwise follows the impl's Ok/Fail convention.

Tests should pin down three things. `JournalModeFor` returns "DELETE" for each of the four magic numbers, including the high-bit ones passed as sign-extended values, and "WAL" for an ordinary local type. A local database still reports `wal` from `PRAGMA journal_mode`. `ApplyStorageRules` on a closed connection fails with the Closed category.